When a tower series, a 3-D vector series or a colour grid series is edited in the series page, only its own Format tab appears. The shared grid 3-D settings, which all three series have, cannot be reached. Each of these editors should add one "Grid 3D" tab for its series, between Format and General. The tab should stay single when the series is shown again and should go away when a series without it is selected.

Today the tower editor only loads its own controls in DoShow: border, fill, origin, percents and transparency. It never brings up the grid 3-D series editor. The colour grid and vector editors have the same gap, so all three need the same treatment. Rather than copying page-creation code into each form, I'll hold a small slot object, FGrid3D, built with the form as owner. DoShow calls its Load with Parent() and the series, and Grid3DEditor() exposes the page it holds. Because the page is a component that can be freed with the page control, each form overrides Notification and, on opRemove, tells the slot to forget that component. That keeps a dangling pointer from surviving.

A test should pin down several things for grid, tower and vector. Each adds exactly one "Grid 3D" tab in the right place, even after a reload. The editor's accessor returns that same page, tagged with the series. Visiting the tab leaves the series bytes unchanged. Selecting a line series removes the page.